When a candidate hides the clock with Time on the Section 2 directions screen, the writing screen currently opens with the clock hidden in every case. In the last five minutes, or in an unlimited section, Time cannot bring the clock back there, so the candidate is stuck without it. The hidden clock should carry over only where the writing screen's Time can show it again.

At present pro6::leaveDirections records whether m_timing is hidden. It opens Pro7 and looks up its "timing" child by name. It then calls setVisible with the recorded value, without asking whether the writing screen lets Time toggle the clock. WritingScreen::stime_Click already guards toggling with m_clock.clockCanBeHidden(). So a five-minute or unlimited section can end up with a hidden clock that nothing can restore. Rather than copy that rule into pro6, I'll let WritingScreen own it with a keepClockHidden method. It hides m_timing only when clockCanBeHidden() holds, and pro6 casts the Pro7 screen to WritingScreen and calls it only when its own clock was hidden. The shown case needs no call; I'm assuming the writing screen shows its clock by default, which is worth a quick check.

The test gains a minutes column and sets Settings().ArgumentMinutes before opening Pro6. On pro6 the clock visibility depends only on the press count, so the first check becomes timePresses % 2 == 0. After paging to 7 and dismissing, the writing screen's clock must stay visible after one press with 5 or -1 minutes, and hide with 30.